Deleting to the recycle bin on a fresh account with no data folder reports success, but the item ends up in "files/" and "info/" folders under the current folder instead of the user's trash. Deleted items should reach the real trash. Where no trash can be made, the item should stay put and the call should report failure.

Right now DeleteToRecycleBin hands the absolute path to QFile::moveToTrash and returns whatever it says. The toolkit only makes the user's trash inside an existing generic data folder. Without one, it files the item relative to the current folder and still returns true, so the caller believes the delete worked while stray folders pile up wherever the process happens to run. I create the GenericDataLocation path up front so a fresh account gets a proper trash. I can't prevent the fallback in every case, for example when a file sits where the data folder should be. So I ask moveToTrash for the resulting path, and a relative one tells me it went to the wrong place.

In that case I undo the move. I remove the matching .trashinfo and rename the item back to its source. I drop the "info" folder before that rename and the "files" folder after it with rmdir, which only succeeds if they are empty, so I never delete anything that was already there. Then I return false.

Tests should check two things. On a fresh home the item lands in .local/share/Trash/files and the current folder stays empty. With XDG_DATA_HOME blocked by a file, the original folder stays intact, the call reports false, and the current folder is still empty.